The connection to the browser can only talk over Chromium's debugging pipe, because it is tied to the pipe carrier directly. We also want to reach a browser over a WebSocket, and that should not mean a second connection class or copies of its command, reply and event handling. The connection should work with any carrier that moves whole messages. Every carrier should keep the same contract: deadlines on sending and receiving, a bound on message size, and a well-defined failure when the browser goes away. The pipe should behave exactly as it does today.

Today `PipeTransport` is a concrete class. It sends each message as JSON ended by a NUL, buffers reads through `MessageFramer`, and throws `TransportError` on deadline, size or closed-pipe failures. `Connection` holds a `std::unique_ptr<PipeTransport>` and takes one in its constructor, so it can only ever drive a pipe. The connection only needs send, receive, close and is_open, with deadlines and the size bound. None of it depends on NUL framing or file descriptors.

I'll pull those four operations into an abstract `Transport` with a virtual destructor. `PipeTransport` derives from it and overrides each one. `DEFAULT_MAX_MESSAGE_BYTES` moves up to the base so every carrier shares the default. I'm not using a template parameter on `Connection`: that would put the connection's code in the header and make each carrier a different connection type. The cost of one virtual call per message is negligible next to the I/O.

Most of the work is writing the contract precisely on the base, because the WebSocket carrier has to match the pipe.
- An oversized send throws but leaves the transport open.
- A send that misses its deadline closes the transport, since a half-sent message would corrupt every later one.
- Receive returns none on deadline. When the peer closes it throws with kind `gone`, and the transport is closed from then on.
- An oversized incoming message throws once, is skipped, and the messages after it are kept.
- Refusing a message that contains a NUL stays pipe-specific, noted on `PipeTransport::send`.

I still need to check that the pipe implementation really keeps the messages after an oversized one and closes on a send timeout, so that it truly meets the base contract. The header comment is updated to point at websocket_transport.hpp.

`Connection` changes to hold and accept `std::unique_ptr<Transport>`, and its doc comment now says "transport" instead of "pipe". Callers that pass a `unique_ptr<PipeTransport>` still compile through the converting move. Tests should drive `Connection` through a fake `Transport` to show it no longer depends on the pipe. They should also check these through the base interface:
- an oversized receive throws once and the next message still arrives;
- a send timeout leaves `is_open()` false;
- `close()` makes later calls throw.